Opening a data file only rejects directories today. A FIFO hangs the open for ever, /dev/zero is read until memory runs out, and a name with a zero byte quietly opens a shorter name. The reported size is 32-bit, so very large files misbehave. Only regular files within a size limit should open. Anything else should be treated as missing, with the usual message, before any read.

Today the reader checks `IsDirectory` through std::filesystem, then calls `fopen` with "rb" and reads chunks until EOF, and `Opens` does the same check before the search. `fopen` blocks on a FIFO. A device such as /dev/zero never reaches EOF. `c_str()` cuts a name at its first zero byte. I could swap in an is_regular_file check, but the file could still change between the check and `fopen`, and the read would still follow a growing file.

So I check three times. First I stat the name so that no device gets opened. Then I open with O_NONBLOCK, so a FIFO put in its place cannot stall. Then I fstat the open descriptor to confirm it is a regular file and take its size. With that size I refuse oversized files before reading, and read no more than it, accepting whatever remains if the file shrinks. Names that are empty or hold '\0' are refused outright. `FileSize` becomes `int64_t`, and `OpenDocument` takes a byte limit defaulting to what 32-bit positions allow. Routing `Opens` through the same path lets `OpenResource` and `FindResourcePath` agree. I'll expose the whole-file read for decoders and drop the pixmap loader's private `fopen` reader. Tests should cover a FIFO, /dev/zero, /dev/null, a directory and a zero-byte name: all missing with the usual messages and no hang. They should also cover a sparse file one byte over the limit, refused unread, and a 100-byte file that opens at limit 100 but not at 99.